The parallel add and parallel extract tests each carry their own copy of the descriptor-starving logic. Each tracks a midway flag, keeps a vector of taken descriptors, and passes sizes and flags into a shared checker. The copies have already drifted: add takes descriptors at every report once midway, while extract can choose. The state and checks should live in one shared helper so both tests behave the same way.

Right now the helper file offers two free functions. takeDescriptorsLeaving(left) counts free descriptor slots under RLIMIT_NOFILE, dups stderr until only `left` remain, and returns the new fds. everyItemHandled takes the result, the expected count, the messages, the number taken, and a mustHaveTaken flag. Each caller keeps its own midway bool and taken vector, and works out its own rule for when to take. In the add test, midway is computed only when leftMidway >= 0, and after that it takes at every report. In the extract test, it takes on the reached report or on later ones if everyReport is set. Both callers pass leftMidway >= 0 as mustHaveTaken. That duplication is the whole problem.

I'll fold this into a DescriptorTaker that holds left_, everyReport_, midway_ and taken_. atReport(reached) takes when left_ >= 0 and either reached is true or we are past midway with everyReport_ set. It latches midway_ afterwards, so the reaching report takes exactly once either way. verdict drops the mustHaveTaken argument and infers it from left_: a negative left_ means nothing needs to be taken. The add test passes true for everyReport, which keeps its old behaviour. The header declaration has to change along with both callers. The tests themselves already pin down the outcome: result equals files, no messages, and at least one descriptor taken when a limit is set.